Printing offers only the daily data sheet and the control chart. Users need two statistical forms as well: an X̄–s control chart and a process-capability chart. The X̄–s chart should take either a typed graph range or one worked out automatically, plus an optional base period. Both forms are needed in preview and from the command line (`--form xbar|capability`).

Today TPrintForm has only DataSheet = 0 and ControlChart = 1. TPrintRequest carries the rows, the typed low/high range and storeRange, so the two new forms have nowhere to go. I am adding XbarChart = 2 and Capability = 3 with explicit values. The command line builds the form by index from a list ordered sheet, chart, xbar, capability, so the enum values must stay in that order. The X̄–s chart needs more from the request than a form value. It needs an autoRange flag, which the command line sets when neither low nor high is given. It also needs baseFrom and baseTo as typed strings, with both empty meaning the days on the chart.

I keep the base period as strings, not parsed dates. Validation then happens where the document is built, and a bad date or a reversed period raises an AppError message for the user. The builder must check that either both dates parse or both are empty, and that the typed range has low < high when autoRange is off. Tests should pin the limits, the flagged days, the effect of the base period on the centre line, and an automatic range that starts on a multiple of 5.